The database layer still raises English error messages, for example when a dataset is open or closed at the wrong time, when it is not in edit mode, or when a field is missing or read-only. The rest of the application speaks Hungarian, so these messages should be Hungarian too. That way users see one consistent language.

Right now the checks in Dataset throw English DatabaseError texts. CheckInactive says "Cannot perform this operation on an open dataset" and CheckEditMode says "Dataset not in edit or insert mode". The field lookup, duplicate-name, index and read-only paths also give English texts, and so do the engine configuration and alias errors. I'm translating these at the source, where they are thrown. The other choice would be to map them in the UI. But callers and tests compare e.what() directly, so the thrown text has to be the Hungarian one. Where a message carries a value, such as a field name, an alias or an index, I keep that value in the Hungarian version.

Any test that pins the old English text then breaks. The TMemoryData test that calls CopyFieldLayout on an open dataset and SetAsString outside edit mode has to expect "A művelet nyitott adathalmazon nem végezhető el" and "Az adathalmaz nincs szerkesztő vagy felviteli állapotban". Those strings are the UTF-8 ones from CheckInactive and CheckEditMode, and EXPECT_STREQ compares them byte for byte. Other test files that still expect English messages probably need a look too.